Saving the local mirror copy of the list takes the whole text in one call. For a long list, that one call holds the turn for a long time. The page should be able to hand the copy over one piece at a time. The host should keep the pieces and write the file only when the last one arrives, so the old copy stays until the new one is complete. If a page reloads partway through, a new copy should replace the unfinished one. A piece that is out of order, or from another copy, should be refused and leave the file as it was.

Today `mirrorWrite` takes the `contents` string and passes it straight to `mirror_.write` with the current time in milliseconds. That is one command carrying the whole copy, and with a long list that single turn holds everything. I want a second command, `mirror_piece`. Each call brings `contents`, a `series` name, an `index` and a `last` flag. The host adds each piece to what it has so far and only calls the mirror write once `last` is set. To do that without copying the timestamp logic, I'll move the body of `mirrorWrite` into a shared `writeMirror(std::string, reply)`. Both commands then end in the same place.

The state is one struct on `Commands` holding the series name, the next index it expects, and the text gathered so far. An index of 0 always starts a new copy, which drops whatever a reloaded page left unfinished. Any other piece must match both the current series and the expected index. If it doesn't, I clear the state and reply "写入本机副本失败：分段不连续". I clear it rather than keep it because a copy with a hole in it should never reach the file. Pieces that are not the last one get a `{"pieces": n}` reply so the page can follow progress. On the last piece I hand over the text with `std::exchange`, which also resets the state. That needs `<utility>`.

Some edge cases follow from these rules. A piece with index 1 that arrives when no copy is open is refused. So is a piece from series "e" in the middle of series "d", and that refusal also drops "d". After that, the next piece of "d" is refused too, because the state has already been cleared. None of these touch the file. A copy that is only one piece long is just index 0 with `last` true.

Outside this class, the command has to go into the command table, and `command:mirror_piece` has to join the page's rights. The rights check in the bridge test should list it among the host commands the ball window may not run. The argument-checking test should refuse a call with no `last` before it runs. A new test should cover several things. An abandoned series is dropped by the next index 0. The reply counts the pieces. The old contents remain until the last piece arrives, and then the joined UTF-8 text is written whole. Finally, a set of wrong pieces should each get the error, while a valid first piece is accepted, and the file keeps the last good copy.